Every check mark appended beside a List re-reads the whole marks file from the start, so saving gets slower as the marks pile up. When the marks file is already over the List size limit, the refusal carries a meaningless error text. A mark that would push the file past the limit should also be refused, with a message that names the limit, and the file should be left untouched. When the marks file is exactly as the list last left it, only its end should matter. If something else changed the file, it should be read through once and any record cut short at the end dropped.

Right now `appendMark` opens the marks file and treats "could not open" and "larger than `maxFileBytes()`" as one failure. Both report `file.errorString()`. For an oversized file that string says nothing useful, because opening worked. After the checks it reads the whole file and runs `scanMarks` over it to find the end of the last whole record, so it can cut off a record left half-written by a crash or a full disk. That cost is paid on every mark, and each mark makes the next one dearer. Meanwhile `readFile` already scans the same file through `applyMarks` when it loads the list, but it discards what it learns.

My plan is for `applyMarks` to take the `QFile` and return the end of the last whole record, or -1 when it did not read the file. `readFile` then stores the path, the size and that end on the list. `appendMark` compares what it finds with that record. If the path and size match and the recorded end is not beyond the size, it trusts the end and appends there. Otherwise it reads through once, as today. I prefer this to remembering only the size: the size alone cannot say where the last whole record ended. After a successful append the record has to move forward too, so consecutive marks on one list object stay cheap. That means it must be writable through the const list reference, probably as a mutable member.

The limit gets its own message, a sibling of `tooLargeFileMessage`, reading "The check marks beside a List hold at most %L1 MB." It is refused in two situations:
- The file is already past `maxFileBytes()`.
- The record about to be written would take the file past it.

In both cases nothing is written. The open failure keeps `errorString()`.

For the tests, the refusal test lowers the limit to 1 MB with a test hook and restores it with a scope guard. It builds a single exercise carrying a 600 KB notes field, so one mark fits and a second does not. It covers two rows:
- First mark accepted, second refused.
- A file resized to one byte past the limit beforehand.

Both must yield exactly "The check marks beside a List hold at most 1 MB." and leave the file size unchanged.

The second test pins down the "look only at the end" behaviour, using a trick. After one mark, I overwrite the first record's header with 'x' bytes of the same length. The size stays the same, so a second mark must simply append, and the file must still start with the damaged bytes. In the other row, I also add a truncated record behind ("2 500" and an Exercise tag). The size no longer matches, so the file is read through. Nothing before it is whole, so the mark lands at the start: the file begins with "1 " and the cut tail is gone. In both rows, reading the list back should give ids "", "6", "": only the second row's mark survives.

Two tests build the same three-term "Farben" list, and the new one would be a third. So I am pulling that setup into a small helper, `writeColours`, that sets the title, appends rot, gelb and blau, and writes the file. The existing marks tests then just call it. Other callers of `applyMarks` and `appendMark` elsewhere in the project still need a look for the changed signature and the new refusal.